Two things on the calibration and time pages leave users guessing. After "Set" shifts a file's times, the hour, minute and second boxes and the buttons lock with no explanation, so users think the page is broken. The date shown is not the date the first event in the time table actually carries. It needs to follow every date change, including "Set start date on Orvalo data" and an offset that moves past midnight.

Right now prepare_time_offset makes the three offset boxes read-only and disables offset_set, and nothing on the page says why. offset_boxes_editable unlocks them again when a file is analysed. The lock is deliberate, because a second shift would count from times that have already moved, so I want to keep it and explain it. I'll add a label to the time-offset group. It starts hidden, prepare_time_offset makes it visible, and offset_boxes_editable hides it again, so it follows the lock exactly. I prefer this to a one-off message box because the lock lasts until the next analysis, and the label stays visible for that whole time.

For the date, I'll add show_dates_in_force next to the input operations. It writes the date of table entry 0 into dates_in_force_label, or a "no times loaded" text when the table is empty. It has to run wherever day_counter_info gets replaced. In this file that is replace_table, which the start-date and offset paths probably go through. Elsewhere it is analyse_card and the whole-file transfer path. Tests should check that the label is hidden before "Set", shown afterwards with its unlock text, and hidden once offset_boxes_editable runs. They should also check that the date text follows both a shift past midnight and the start-date button.